Track recording misbehaves around failures. A kill before anything reached the disk leaves a bare or torn track file with no point, which is skipped at every start but never cleaned up. If the track file can't be created, the map still shows REC while every fix is silently dropped. When the receiver loses its fix, an empty position can be recorded as a point at 0,0, and buffered points can wait a long time before being written. I want such leftover files removed, failures reported to the driver, and invalid fixes never recorded while buffered points are still saved.

Today `scanFolder` loads each "*.kvt" file and, when `pointCount()` is zero, just continues. The file stays on disk and is ignored on every later start. `startTrack` calls `create` and ignores its result; the comment accepts that a failed create leaves an entry without a file, and fixes are judged and dropped. So `startRecording` and the map page always behave as if recording began. `onFix` ignores its `valid` argument, so an empty fix passes through the recording rule like any other. Because `m_recordedAny` starts false, one arriving before the first point would be stored.

For the scan, I only want to delete what a kill leaves before the first block is written, not anything that merely lists no point. A closed file with zero points is a deliberate state and stays. A file that isn't a track at all, such as a few stray bytes or 40 bytes of junk, must also stay. So I delete only when the size, read without error through `std::filesystem::file_size` on the native path, is zero, or when the file is `unclosed()` and shorter than `TrackFile::HeaderSize + TrackFile::RecordSize`. That covers a bare header and a header with a torn first record. The log line is written only when `Platform::deleteFile` succeeds, and the entry is skipped either way.

For creation, I make `startTrack` return a bool. On failure it logs critically with the path and `Platform::lastError()` and returns before touching `m_current` or `m_tracks`, so nothing is recording and no dangling entry exists. `startRecording` returns true when already recording, false when the start fails, and only adds itself as a listener on success. The map page then sets the indicator from the result and shows a message instead of claiming REC. Write failures after a good start, such as a full disk, need a separate signal. A locked `recordingFailed()` reports `writeFailed()` on the current file, and the map page polls it to stop recording and tell the driver.

For invalid fixes, I return early in `onFix` before the rule runs. While there, I flush the file and reset `m_lastFlush`. A lost receiver may mean no further fixes for a while, and without them the periodic flush never fires, so buffered points would otherwise sit in memory until a crash takes them. Lowering `FlushIntervalMs` from 30000 to 5000 narrows that loss in the normal case too. The existing rule-boundary test passes `false` for every fix and must switch to `true`, or it would now record nothing.

Tests should write one file per case (bare header, header plus a partial record, empty, closed with zero points, a short non-track file, junk) and check which ones disappear and that the log line appears exactly for those. A second test should send an invalid fix before the first point and between valid ones under every state. It should check that the file size jumps to header plus the buffered records on the invalid fix, and that the final contents hold only the valid records.